The bounded text copy takes a bare character count, and the interface's text constants mix two meanings. kVstMaxProgNameLen and kVstMaxParamStrLen are character limits. kVstMaxEffectNameLen, kVstMaxVendorStrLen, kVstMaxProductStrLen and kVstMaxNameLen are buffer sizes in bytes, terminator included. If one of the byte sizes is passed as the limit, the copy writes one byte past the host's buffer, and nothing catches it. Each effect also keeps its own identity-text length. Passing a byte size as a character limit should be refused when compiling, and the limit for each kind of text should be stated once, in the framework.

Today copyText(text, source, maxLen) copies at most maxLen characters. It zero-fills the rest of the first maxLen bytes and then writes a zero at index maxLen, so it touches maxLen + 1 bytes. appendText works the same way and ends in copyText. Both take a plain VstInt32. The opcode header puts all six text constants in one anonymous enum, and only a comment says which four of them are byte sizes. A caller who writes copyText(name, "x", kVstMaxEffectNameLen) writes 33 bytes into a 32-byte buffer, and it compiles cleanly. The Quillane effect avoids this only by using its own kIdentityTextLength of 24, and that knowledge lives in the wrong place.

The fix has two parts. First, the byte sizes get a named C enum type, VstTextBufferSize, in the opcode header, which has to stay C-compatible. Second, the copy functions accept a small TextKind value that carries a character limit. There is one constant per kind: parameter name, label and display at kVstMaxParamStrLen, program name at kVstMaxProgNameLen, and effect name, vendor and product at 24. That last figure fits the interface's 32- and 64-byte buffers and the smaller ones some hosts pass. The VstInt32 overloads stay for call sites that compute a limit, such as appendText's call to copyText.

To refuse the byte sizes, I add a template overload enabled only when the argument's type is exactly VstTextBufferSize. Exact match beats the enum-to-int promotion the VstInt32 overload would need, so overload resolution picks the template. Its static_assert depends on Size, so it fires only when the template is instantiated, and the message tells the caller to pass a kind. Deleting the overload would also refuse the call, but the static_assert can say what to use instead. TextKind's constructor is explicit, so a bare integer can't quietly become a kind. Existing calls that pass a VstInt32 or kVstMaxParamStrLen still resolve to the integer overload, because the constraint leaves the template out.

Other code has to follow. Quillane's calls switch to the kinds, kIdentityTextLength goes away, and its header comment names the framework's identity kinds. float2string takes an integer, so it gets kParameterDisplayText.maxCharacters(). Anything else that passed the old enum values to an int parameter still compiles, since a C enum converts to int, but those call sites need a look in case they treat a byte size as a character count.

Tests should check three things. A copy with kEffectNameText writes exactly 25 bytes and leaves a sentinel at index 25 untouched. appendText with a kind stops at its limit. A compile-fail test shows that copyText and appendText given kVstMaxEffectNameLen are rejected, while kVstMaxParamStrLen is still accepted.